Sketches with circles, such as holes drawn for a cut extrusion, are not handled by the model yet. The circles never reach a feature's stored profile, so the cut misses the holes. The text description of a sketch counts only lines and arcs. An extrusion or rotation that failed, for example because its profile is empty, looks the same as one that worked. The printout also says nothing about what a library placed in a drawing: its blocks and its specification entries. All of this should be visible and should carry through, so that scenarios and tests can check it.

Today `ProfileOf` walks the live members of a sketch and keeps only applied `LineSegment` and `Arc` objects. Each one is turned into an entry with a "curve" type and placed "points", after applying the member's stored six-number frame. A `model2d::Circle` drawn in the sketch is skipped without any note. So a sketch holding only circles gives an empty profile, and an extrusion built on it has nothing to cut. That is the root of the missing holes: the circle kind is simply not in the filter.

I'll admit circles into the filter and give them their own branch. A circle is a closed loop by itself, so it doesn't need to chain with neighbours. I'll write it in the arc's shape so that code already reading arcs still gets something sensible. The points are the placed centre, then a start and an end both at the centre plus the radius along x, which is angle 0. Because start equals end, an arc reader sees a full turn. I'll also store "radius", scaled the way other lengths are, and "clockwise" false, with "curve" set to "circle". Encoding it as a one-point line or as two half-arcs is possible, but both are lossy and awkward to read back. A distinct curve name in the arc layout keeps it clear and still readable by existing code. The centre goes through `Apply` with the frame, so a placement shift moves holes like any other curve. The radius goes through `scale`, which I still need to check is the same factor the arc branch uses.

In `DescribePart`, the sketch line should count circles after arcs, as "N lines, M arcs, K circles". For rotated and extrusion features I'll read "status" with a default of 1. When it is 0 I'll append " (failed)", or " (failed: empty profile)" when the profile is missing or empty. That way the reason is visible straight after the curve count. The default of 1 keeps older features without a status from being reported as failed. Whoever sets status to 0 on update is elsewhere. The test expects Update to return false, status 0 and the object still applied, so I need to confirm that path does this.

Separately, `DescribeModel` should list a drawing's blocks and specification entries before the part tree. This has to run before the early return on a missing top part, or a 2D drawing would print nothing. A block is a `model2d::Macro` that has a "command", because other macros are not library blocks. For each block I'll print the id, command, quoted library file, x, y and angle. Entries are `spec::Entry` objects; I'll print the section and each string column as "[type]" followed by the quoted text. Deleted objects are skipped, and unapplied ones are marked " (not applied)". This needs the Drawing2D, SymbolFacets and Text headers.

`Quote` builds "\"" + text + "\"", which gcc 12 flags under -Wrestrict as an overlapping copy (its bug 105329), though it is valid code. Appending the pieces to a string in turn gives the same result and clears the warning. I'll leave a comment so nobody folds it back.

Tests should check the following. Two circles give two "circle" entries, each with radius 2.5. A centre at -10 under a placement shifted by 100 ends up at 90 in the profile. An empty sketch fails with status 0 but stays applied. The description contains "0 lines, 0 arcs, 2 circles" and "0 curves (failed: empty profile)". A scenario print of a drawing holding a macro block and a spec entry shows both in the listing.